Loading an XML document where one element carries hundreds of thousands of attributes keeps the program busy for minutes before anything happens. Such input should instead be refused quickly with a clear load error. Ordinary documents, including ones whose elements have a few hundred attributes, must keep loading as they do now.

XmlDocument::parse hands the bytes straight to libxml2. libxml2 checks each element's attributes against each other, so an element with a huge attribute count takes minutes to get through. The documents the program reads have only a handful of attributes per element. Because the cost is inside libxml2, I want to refuse such input before parsing starts, with a cap of 1000 attributes per element.

I plan a cheap byte scan that counts '=' signs between a '<' and its '>', skipping quoted values so that an '=' inside a value is not counted. The characters involved are single bytes in every encoding we read, and in UTF-16 they just have zero bytes next to them, so I can scan the raw bytes without decoding. An '=' in text outside tags is not counted. Comments and processing instructions may overcount a little, which only makes the check stricter, and 1000 leaves plenty of room. The refusal throws AppError saying an element has more than 1000 attributes, and it happens after the document is reset, so the document stays inactive.

The test should check three things. A 300000-attribute element fails quickly, within a few seconds. The error text contains "more than 1000 attributes". A 300-attribute element still loads. I'll put each value as "x=N" so that the test also has quoted '=' signs in it.